Several test files each define their own helper that captures trace lines, and the copies have drifted. The pipeline tests have TraceCapture, the socket tests have TraceLines, and the settings tests install an ad-hoc callback. The tests should share one capture helper so they behave the same way and new tests can reuse it.

In this pipeline test file, TraceCapture is a local struct. Its constructor configures trace::Process() with a level and a static Add callback, which appends each line plus a newline to a mutex-guarded string. The destructor calls Reset, and Has(const char*) does a substring search. The socket tests keep a near-identical TraceLines class that stores a vector of lines and takes a std::string in Has. The settings test uses a lambda and a static counter. I am moving this helper into tests/support/TraceCapture.h under the testsupport namespace and keeping the shape of the pipeline version. It exposes a public `text` member and Has(const char*), which is what the settings tests need when they count occurrences in trace.text.

Here, the local struct is deleted and replaced by the include plus `using testsupport::TraceCapture;`, so the existing tests in this file stay untouched. Callers elsewhere that pass a std::string to Has need `.c_str()`. The shared header still needs its own mutex and string includes. Because the destructor resets the process trace, captures must not overlap. The existing tests here are enough to confirm the behaviour is unchanged.